The frame-time benchmarks for the viewer cover full still frames of synthetic toolpaths and the time from opening a large program to its first and fitted picture. They say nothing about how the viewer behaves while the user drags the view. The viewer is meant to leave the toolpath out of drag frames once a still frame takes 0.2 s or more, so dragging stays responsive on huge programs. We need a measurement of drag frames on the large benchmark program, set beside its still-frame time, so that a regression in drag responsiveness shows up.

The benchmark file already has the pieces I need. BM_OpenToFirstPicture reads the program path from KORVEN_BENCH_PROGRAM, and shownwindow() gives a window that is on screen. Setting ncfilename and ncpath and calling opensequence() loads the program. The drag machinery lives in surfacedrag, with SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp. A middle button press means Rotate, and a rotate drag changes the view on every move. That makes it a fair drag to time.

I'll add BM_DragFrame. It skips with an error when the environment variable is missing, and it opens the program the same way. It then times renderframe() three times with steady_clock and keeps the minimum, which is why I need <algorithm> for std::min. After that it presses the middle button at (300, 300). Each iteration moves the pointer one pixel to the right and renders a frame. It releases the button at the end. I drive SurfaceDrag directly instead of sending Qt mouse events, so the benchmark measures the frame and not event delivery. The counters report still_ms and the node count. They also report whether frame()->slowframe was set. That tells me whether the drag frames actually dropped the toolpath, which is probably decided from the still-frame time against the 0.2 s line. Without that flag the drag timings would be hard to read.

Edge cases: the minimum of three still frames avoids counting a first-frame warm-up, but if the still time sits right at the threshold, slowframe may flip between runs. Reporting the flag makes that visible. The pointer keeps moving right without limit over many iterations. Rotation just keeps turning, so I don't expect that to matter. I register it in milliseconds with MinTime(1.0), and I extend the header comment to describe the new measurement.